Compaction and undo each have their own copy of the code that clears stale temporaries from a folder, and the two have drifted apart. Compaction deletes matching names with a plain unlink, bypassing the disk layer that undo uses. Both should clear stale temporaries the same way, through the disk layer, from one shared implementation.

Today the compaction code has a free function, sweep_root, and Undoer has a sweep method. Both open the folder fd as a DIR and walk it with readdir, testing each name with PlacementRecord::is_stale_temp. The difference is the delete. sweep_root calls ::unlinkat directly, while Undoer goes through disk_.remove_temporary. So compaction skips whatever the Disk layer does on removal. Fault injection or accounting in tests are probably among those things, though I still need to check. The duplication is how that drift happened.

Since the decision about what is stale already lives in PlacementRecord, I'll put the directory walk there too, as a const method that takes the folder fd and a Disk&. Each caller then passes its own disk: compaction passes real_disk() and Undoer passes disk_. Undoer keeps its own guards: a negative folder fd, and the swept_ set so each folder is swept once. The fd and DIR cleanup on failure stays the same as before. The header needs disk.h. A test should check that compaction now removes stale temps through the Disk it is given, and leaves non-stale names alone.